Today the game's parts both read the input devices and run whole sequences themselves. They read keys and the mouse whenever they need them, and some of them wait or run frames of their own. The layering described in the game header is loose. What I want is for every frame to gather its inputs once, before any part runs, with the recording passing through that single point. Each part should then only give single steps, so calls run strictly downward. That keeps recorded games exact and makes the code easier to follow.

The header currently describes three tiers. objects.cpp and common.cpp sit at the bottom, the parts (field, centipede, shooter, enemies, pickups, draw, game_over) sit above them, and play_loop.cpp and attract.cpp sit on top. Nothing enforces this, and the parts are free to run frames. game_show_ending is declared under game_over.cpp, though its comment says it is used from play_loop.cpp. Attract mode includes platform/input.h and reads presses directly. The recording comment says gameplay reads its inputs through the game_rec_* calls wherever it happens to need them. So input reads are spread across the parts, and a play frame and an interlude frame can each consult the devices at different points.

I am moving to four floors. The ground holds objects, kinds, common, recording and pacing. The parts give only single steps: one restore cell, one step of a lost shooter's way back. The engine is frame.cpp, which runs every frame, play or interlude, through one sequence and one pacer, along with inputs.cpp and pilot.cpp. The top is play_loop and attract. I considered having each part sample through game_rec_* as before, but that leaves the order of reads as part of the recording and leaves the devices reachable from everywhere. Gathering once into game_input fixes both.

The header text has to state the floors and note that check-floors holds them. game_show_ending moves to the top section, since the ending belongs to the game's run rather than to game_over's steps.

Tests should pin down a few things. An interlude frame reads only the movement. A play frame also reads the trigger and the keys of whichever cheats are on. A dead shooter reads nothing but still consumes the mouse motion. Held keys that are not in game_input move nothing.